When the GDI+ library is missing, creating a wrapper with new returns null, while a wrapper made on the stack exists and reports GdiplusNotInitialized. Heap-made wrappers should also always be created and report the missing library as a status, so callers need no special null handling.

Today TGdiplusBase::operator new is declared noexcept and returns whatever GdipAlloc gives. Without the library that is null. Because the operator is noexcept, new then produces a null pointer instead of throwing, and no wrapper is made. Stack wrappers behave differently: they exist and answer GdiplusNotInitialized. I want heap wrappers to match. That means falling back to the ordinary heap whenever the library's allocator returns nothing. To free each block correctly I need to know where it came from, so I'll store the origin in a prefix of alignof(std::max_align_t) bytes in front of each block. The other choice would be to check for the library again at delete time, but that can change between new and delete. The test reloads the library before freeing, and the heap block must still not go to GdipFree.

Since a failing ::operator new now throws, operator new can no longer be noexcept. I'll drop that from this declaration and rewrite the doc comment to match. Both wrapper sets should share the alloc and free helpers. The one that retries start-up should retry only when the library is actually present. The test should check three things: a wrapper made with new exists and answers GdiplusNotInitialized, its memory does not reach GdipFree after the library appears, and a wrapper made once the library is present is freed through it.